Restoring the saved state at start-up or loading a preset opens whatever sits at the path. A named pipe there leaves the window hanging while it waits for a writer. A link to an endless device such as /dev/zero, or a huge file, is read without end or read whole. Both readers should refuse anything that is not a regular file of reasonable size, and the state reader should also refuse an overlong line. Each refusal should log a clear reason and leave the current units and addresses untouched. A preset recall should still be answered when it fails.

Today `restoreState` opens the state file with a plain `QFile::open` and reads it through `in.readLine()` with no bound. It applies each line as soon as it reads it, so `setActivePreamps` runs before the addresses and the folder are known to be readable. `PresetLoader::readDocument` likewise opens the path and calls `readAll`. Opening a fifo for reading blocks until a writer appears. `readAll` on /dev/zero never returns, and a multi-gigabyte file or a single endless line gets pulled into memory. A failure partway through can leave the manager half changed.

The fix belongs before the read, not after it. Checking the size after `readAll` is too late, and making the open non-blocking still leaves devices and giant files to be read. Both readers will go through a shared small-file opener that probably looks at the entry type and size first. It should log "Not a regular file" or "File too large" against a limit I can name in tests as `SmallFile::largestSize`. The state reader also reads each line with a bound of `SystemManager::longestStateLine`, collects every line first and applies nothing until all of them pass. This keeps a refused file from changing anything. The restore log then prints that error string in place of `errorString()`.

For the test I want one data-driven case covering both readers. The rows are a named pipe, a folder, /dev/zero reached through a symlink, a good file padded with newlines to exactly the limit, and the same one byte over. For the state file there are also a line of exactly the longest length and one a character longer. Since "file:///" is eight characters, `line - 8` letters give exactly the limit and `line - 7` exceed it by one.

The pipe row must not hang the test even if the code under test regresses. A small watcher thread repeatedly opens the write end with `O_NONBLOCK`. That open succeeds only while someone holds the read end, so success proves a reader opened it. It also frees that reader, which then sees end of file. Because a blocking reader waits until the watcher shows up, detection does not depend on the 10 ms poll. The assertion is that the pipe was never opened.

Leftovers matter here. A previous row can leave a folder, fifo or link at the state path, and `QFile::remove` does not remove a folder. So `init` and the start of each row both clear the entry with a helper that tries `QFile::remove` and then `rmdir`. The parent folder is recreated with `mkpath` in case it is missing.

The assertions pin the behaviour down. I build the graph before the file exists, set two active units and put "10.9.9.9" on the first as markers. On success, exactly one `restored` or `presetLoaded` signal fires, the active count becomes 1 and the address becomes "10.0.0.1". On refusal, `restored` does not fire, but `presetLoaded` still fires once because a recall is always answered. `activesChanged` must not be emitted, the count stays 2 and the marker address stays. The log must hold the refusal exactly once. For the state reader it carries the "Restore State: Cannot open file: " prefix, with the extra space `qDebug` inserts before the quoted string.